When a plugin is missing at startup, its accounts are skipped and then erased for good on the next save. Reinstalling the plugin later does not bring them back, so the user loses them. Those accounts should survive until their plugin returns.

The AccountsTest case AccountsOfARemovedPluginAreSkippedAndGoneAfterTheNextSave encodes today's behaviour. It adds a kGood and a kOther account, then restarts with the "mixed" set, which has no Other plugin. It expects one account, with kGood as its protocol. It then restarts with "two" and still expects one account. Judging by the names, "two" probably provides both plugins again, so the test demands that the kOther account stays lost even after its plugin is back. That is exactly the data loss I want to stop.

Once the manager keeps entries for unloaded plugins, this test asserts the opposite of the new contract, so I am dropping it rather than adjusting its counts. The replacement coverage probably belongs next to the code that retains these entries. It should pin down two things. A restart with "mixed" hides the kOther account from GetAccountCount. A later restart with "two" brings it back with its settings. I still need to check how GetAccountId indexing and the text ordering of item names treat retained but unloaded entries.